When an MDB file's catalog carries a damaged property block, for example an "MR2" block whose first chunk claims a length of 0, opening it with Reader::Open hangs. libmdb keeps looping on the block until memory runs out. A damaged catalog should instead make Reader::Open fail promptly with the usual MdbError that says the file is damaged, as other damaged files already do. Then callers get a clear error and not a stuck process.

libmdb takes the catalog's property blocks apart and trusts every length it reads. A chunk length of 0 never moves it forward, and a huge length sends it outside the block. Fixing libmdb is not an option here. So before handing the catalog to libmdb, I walk the same rows libmdb will walk and check each property block myself. That means giving TableRows a libmdb-like mode that skips rows flagged kOverflowRow and reads the rest in place. Then a checker verifies that every chunk, name list and property record has a length that fits and moves forward, and that every value lies inside the block. Blocks that are not "KKD\0" or "MR2\0" pass, because libmdb declines them anyway. Long-value chains also need a look. libmdb follows a chain until it meets a zero pointer, so a multi-page chain whose last pointer isn't zero has to be treated as damaged too. Today the code only throws when the collected data is short.

The test should write a valid single-table file with Jet4Writer and confirm that it opens. Then it finds the "MR2\0" block and overwrites the 32-bit chunk length just after the signature with 0, 3 and 0x7FFFFFFF, one at a time. Each value must throw an MdbError whose message contains "is damaged", and must not hang. Length 3 is below the 6-byte chunk header, and 0x7FFFFFFF runs far past the block.